When a loaded DLL asks about or changes the protection of its own image pages, the answers are sometimes wrong under qemu-i386. VirtualQuery can report a protection a section does not have, or run one region across a change of protection. VirtualProtect can hand back a wrong "old" value. A plug-in that patches code does exactly this: lift protection, write, then put back what was there. With a wrong old value it restores the wrong protection. Each section should report its own protection, region sizes should end where protection changes, and a lift-and-restore round trip should leave code pages read and execute.

Today `VirtualProtect` walks `memory_map()` to check that every page in the range is mapped. It then calls `mprotect`, and reports the old protection from `mapping_at(begin)->prot` converted by `page_from_prot`. `VirtualQuery` takes `hit->prot` from the matching mapping. The region it reports stops only at the end of that mapping or of the image. `Module::protect_sections` makes the whole image read-only with `mprotect` and then sets each section's protection from its characteristics. It keeps no record of what it set. Every answer therefore rests on what the process memory map says.

Under qemu-i386 that map is not reliable for these pages. The case I care about is the page right after the read-only headers. There the map alone reports the wrong protection, probably because of how qemu tracks guest pages against host ones. So a plug-in patching the first code page gets a wrong `old` value and restores the wrong protection. And `VirtualQuery` on the headers does not give a one-page read-only region.

I could try to fix up the map parsing, but nothing in it tells me which entry is wrong. The host already knows what it asked for, because it made every `mprotect` call itself. So I record each protection as it is set: in `protect_sections`, through a small helper that both calls `mprotect` and records the value, and in `VirtualProtect` after its `mprotect` succeeds. Lookups go to the record and fall back to the map's `prot` for pages the host never set. `VirtualQuery` then grows its region page by page while the recorded protection stays the same. That makes regions end where a section boundary changes protection. `Module::release_mapping` has to forget the range it unmaps. Otherwise a later module mapped at the same addresses, for instance after a relocation, would inherit stale entries.

Edge cases matter here. `VirtualProtect` must still check that the whole range is mapped before it changes anything, as Windows does, because `mprotect` could stop half way. The old value comes from the first page of the range. I take it inside the same coverage loop, so it is read before anything changes. A zero size still counts as one byte.

The tests should stop reading `->prot` off the raw mapping. They should use a lookup that goes through the same record, otherwise they check the very value that is wrong. That touches the existing `VirtualProtect` cases and the two probe DLL checks. A new test should load the probe DLL and call the shims found with `find_shim`. At the entry point, `VirtualQuery` should report the DLL base as allocation base, `PAGE_EXECUTE_READ` (0x20) and `MEM_IMAGE`. At the base, it should report read-only with a region size of 0x1000. Then lift the page at base + 0x1000 to 0x40 and expect old 0x20. Restore it and expect the lifted value 0x40 back. Finally confirm the page is `PROT_READ | PROT_EXEC`.